The meld-restore test sets the wall's head count to 60. That number was chosen to cover every image the restore lays out, but the players have actually taken 53 tiles from the head and three replacements from the tail. The test should state the real wall counts, so that it checks restore against a realistic table state.

In RestoreTheMelds, each seat gets a TableRestore message whose head.Value[1] is set to 60 and head.Value[3] to 3. The comment justifies 60 as a count that covers everything the restore itself lays from the head: the seats' tiles, the turned tile and the discard. That way the next draw takes none of them. So the test feeds the restore an inflated head count tuned to the drawing code rather than the number of tiles players really drew. It works only if restore and draw keep that padding in step. Other code probably now derives the head offset properly, which would make 60 over-count.

I'm setting Value[1] to 53, the tiles taken from the head, and keeping Value[3] at 3 for the tail replacements. I'm also rewriting the comment to say plainly what the numbers mean. The discards array stays {1, 0, 0, 0}, with one discard left in a row. The test should confirm that after restoring with 53 and 3, the next draw comes from the right wall position and doesn't reuse any restored tile. Whether the restore code now accounts for the turned tile and discard on its own still needs a look.